Editing a beam document is slow once it holds many loads. Adding one load through the window sets kind, position, intensity, width and remark one by one, and every setter recalculates all 1001 samples and fires the change notification, so the diagram is recomputed and repainted several times for one user action. Opening a file with many loads is also slower than it should be. I want the edits of one action to be grouped so they cause a single recalculation and a single notification at the end. I also want the per-load sampling itself to be faster on CPUs that support it, with results unchanged.

Today every effective setter ends in `Changed()`, which runs `Calculate()`, sets `FModified` and then calls `FOnChange`. `Calculate` builds the sample positions and, for each load, calls the local `AddLoadToSamples`. That function splits the sorted samples into three parts: before the load, covered by it, and passed by it. It uses closed forms for the outer parts and `LoadTerms` for the covered part and for the right-end exception of point actions. So one load entered through five setters costs five full passes over loads × samples, plus five notifications, and each notification leads to a repaint.

I plan to add an update counter to `TData` rather than a combined setter or lazy recalculation on read. A combined setter only fixes the add-load path, not other multi-field actions. Lazy recalculation would turn `Points()` and `CalcAt` from const readers into hidden mutators. With `FUpdateCount` and `FChangePending`, `Changed()` inside an update only records that something changed. It still sets `FModified` at once, because the header promises that the document is marked modified immediately. The outermost `EndUpdate` then runs `Calculate` and `OnChange` once, and only if a change is pending. Inner `EndUpdate` calls just decrement the counter, so pairs nest. I assert that `EndUpdate` is never called without a matching `BeginUpdate`. The `Update` template wraps an edit and ends the update even when the edit throws, so whatever was stored gets recalculated and notified before the exception goes on.

`Clear` and `Assign` need thought. They never notify on their own, but inside an update they replace the document, so they must count as changes. For `Clear`, I set the pending flag only when there is something to clear: loads or points present, a beam type other than `btSimple`, or a non-zero length. That way clearing an already empty document inside an update does not cause a spurious notification. `Assign` always marks a pending change inside an update, since it sets the beam type, length and loads. I also reserve `FLoads` to the incoming count, which saves reallocations when a large file is read.

For the sampling itself, I want to move `AddLoadToSamples` into its own unit behind a function pointer that takes raw pointers and a count. That lets a baseline and an AVX2 variant share one signature, with the choice made at run time. `Calculate` fetches `SampleKernel().AddLoad` once, before the loop over loads. The baseline must keep the exact rounding the current closed forms have: the same partition points, the same `PassedArmOffset` handling for force kinds, and the `-1.0 * W` term for the others.

Alongside this, the header needs the new members and the documented update semantics. The row placement in `DrawLoads` moves into `PlaceLoadRows` so it can be timed on its own. The benchmarks gain cases that compare the kernel variants, enter loads through setters inside one update, and load from a file. The window's add button probably needs to wrap its setters in an update. That still needs a look.

Tests should pin down several behaviours. Several setters inside an update give exactly one `OnChange` and one recalculation, and `Modified` is true before `EndUpdate`. An update with no effective change gives no notification. Nested updates notify only at the outermost end. `Clear` of an empty document inside an update stays silent, while `Clear` of a loaded one notifies. `Assign` or `LoadFromStream` inside an update notifies at the end. A throwing edit still recalculates, notifies and rethrows. The AVX2 kernel, where the CPU supports it, gives bit-identical S and M to the baseline, including point loads exactly at x = L.